When a run, new or resumed, ends before its search begins (a model, setting or log refused, a stop while the model is read or compiled, or a fault), the search stopped before it is partly lost. A new run refused by its logs even disables Resume. Any such run should leave the stopped search exactly as it was, so the shown results stay and Resume can continue it.

Today only Resume tries to protect the stopped search, and only partly: it copies the stop code, the Resuming flag, the function results and the current function, data set and output, then restores them when SearchBegan(outcome_) is false. The population, bests, report and model are not restored. A new run keeps nothing, so UnlockRunCommands turns Resume off after a log refusal. SearchBegan also counts roFailed as begun, yet roFailed can come from a fault before the search, so that case skips the restore.

I would rather not extend the field-by-field copy. The state will set the whole stopped search aside for both NewRun and Resume, through one wrapper around Guarded. BeginSearch drops it once the search has truly begun. A scoped guard puts it back on every other exit, including exceptions Guarded does not catch. Whether the search began then follows from whether the stopped search is still held, not from the outcome, so SearchBegan goes and the roFailed comment widens. UnlockRunCommands loses its Resumed flag, and RunButtonClick keeps the shown function just as Resume1Click does. Tests should check three things. A new run refused by a log keeps Resume enabled and the results intact. A fault before a resumed search restores everything. A fault after BeginSearch reports that the search began.